The input-style fuzzer only drives play with random or scripted pads: random bytes, holds, mashing, standing still, walls, hunting and a mix. None of these clears stages, so the late stages, the boss and the ending never come under the in-play checks. The fuzzer needs an input style that plays well enough to reach that content.

Each entry in kStyles pairs a name with a factory that takes a seed and returns a PadSource closure. Every style there now, from RandomBytes through Hunting, is noise or a fixed pattern. They stress early play, but nothing progresses, so the later game is never reached under the checks. The replay tests already have an autopilot in bot::Bot that clears stages, so I want to reuse it rather than write a smarter hunting style. I'll add a factory that makes a shared Bot and returns a lambda calling its NextInput, and register it as "bot". The seed goes unused. That is probably fine if the bot is deterministic, but I still need to check that. The closure holds the bot through a shared_ptr so the PadSource can be copied freely.

I'll place the entry before "mix" and keep kStyleCount derived from the array size. One thing to check is whether Mixed picks among the kStyles entries by index, and whether adding a new entry changes its selections or pulls the bot into mixes. I also need to make sure the build links the bot library for this target. A test should confirm that the bot style gets past the first stage within the run budget. That shows the late-game checks actually get exercised.